Every driver entry goes through the task prolog, and today that costs an out-of-line call even when the thread's task is already set up. This is the hottest path in the driver. The common, already-initialised case should be handled cheaply at the call site, and behaviour should not change.

Right now msdrv_entry asks msdrv_handle_task for the handle's task, unless FRAME_NO_PROLOG is set. When a task exists it calls mstask_api_prolog(task, msdrv_init_main) and returns SQL_ERROR on failure. The task key lives in an anonymous-namespace atomic, g_task_key, so code outside that file cannot read it. That means any fast check of the current task has to go through a call. I'm moving the key into a plain global, mstask_task_key, declared extern "C" in mstask.h and initialised to MSTASK_KEY_UNMADE. Inside the task file it is reached through a std::atomic_ref. This lets an inline prolog in the header do the same acquire load and pthread_getspecific. It's better than exporting the std::atomic, because a plain uint32_t is visible from C.

The inline version still has to fall back to the full prolog when the key is unmade or the check fails. It also has to return the same truth value, so the SQL_ERROR path is unchanged. The reset path in mstask_tlsfree_thread_task_key, which exchanges the key back to the unmade value, must still force the slow path afterwards. Tests should cover a first entry on a fresh thread, repeated entries, and an entry after the key has been freed.